The driver's print command cannot reproduce what happens when the user answers the "PDFファイルに印刷" question with no file name. `--out` with an empty value is rejected as a bad command line and exits 2, so that path can never be exercised from a script. The dialog now answers a nameless file with the PDF write-failed message and the reason "ファイル名がありません" instead of the generic "printer not ready". The driver should accept an empty `--out` as that answer and run the print with no output file chosen, so the message it gives can be checked end to end.

Today Print collects `--out` into `out` and then requires `!out.empty()` among its validity checks. A missing `--out` and `--out ""` are therefore both a bad command line. Later it always takes `Absolute(out)` and hands that to `ThePrinter().setOutputFileName`. So even if an empty name got through, it would be turned into an absolute path, probably the working folder, and not left unset. The driver has no way to put the printer into the state where print-to-file was chosen but no file was named.

I want to separate "the option was given" from "the option named something". A `hasOut` flag set when `--out` is parsed replaces the emptiness test. That keeps a missing `--out` an error, exit 2 as the header says, while an explicit empty value passes. For the target, an empty `out` stays empty instead of going through `Absolute`, and the output file name is only set when there is one. The output format is still set to PDF either way, so the run sees a PDF printer with no file. I could have invented a separate flag like `--no-out`. Reusing the empty value mirrors what the dialog hands back and keeps the command line small. The header comment also needs a sentence saying that an empty OUT.pdf stands for that nameless answer.

Edge case: the printer is a shared object, so I need to check that a file name from an earlier run cannot linger when this run leaves it unset. In the driver each invocation starts fresh, so probably not. A test should pin down that `--out ""` exits 1 with the PDF message ending in "（ファイル名がありません）" and no sheet lines, and that leaving out `--out` entirely still exits 2.